Custom message box buttons always use the design's fixed 1095-twip width, so longer captions such as "Next &File (F3)" get cut off. Buttons should be wide enough for their captions, and the box should grow so they still fit with room beside each one.

Right now ShowMyMsgBox lays every button out at msgbox::ButtonSize and sizes the box from layoutFor alone. buttonRow centres three buttons at the quarter points regardless of width. With a wide caption, the quarter-point placement overlaps neighbours or runs past the box edge. I'll measure each visible caption's sizeHint in twips and take the widest, never below the design width. Then a new boxWidthFor in this header widens the box just enough: count buttons plus a gap on each side and between, or for two buttons the fixed 200-twip middle spacing plus outer margins. buttonRow falls back to even spreading for three when the quarter gap is under ButtonGap. Widening the box keeps one code path rather than shrinking fonts.

The box size now feeds setFixedSize, centredOver and keptOnScreen in place of layout.box. Counts outside 1..3 clamp as before. Tests should check margins and gaps for several widths and counts, that design-size buttons keep the design box, and that shown buttons hold their captions whole without overlapping.